Two things in the main window let a race director down. First, a lap counted by mistake with a car's button during a run can't be taken back. There should be an Edit menu entry, reachable with the usual undo shortcut, that removes the last manually counted lap. It should be usable only while a run is in progress, and it should say so when there is nothing left to undo. Second, Help silently does nothing when the PDF guide is missing or no viewer opens it. It should tell the director where the guide is expected.

Right now `showHelp` builds the guide's path under the working folder and passes it to `QDesktopServices::openUrl`. It ignores the result. If the file has been removed, or no PDF viewer is installed, nothing visibly happens. I want Help to check `QFileInfo::exists` first and also check what `openUrl` returns. If either fails, it should show an informational message that contains the full path, so the director can find the guide by hand. The message text comes from a formatted app text (`AppText::HelpNotOpened`) that I fill with `snprintf` into a fixed buffer of 1200 characters. That is plenty for a path plus the sentence, and `snprintf` truncates rather than overflowing. The test deletes the guide, triggers action 1017, and checks that exactly one message appears and that it contains the guide's path.

For the undo, the core of the work lives in a timing helper, `undoLastManualLap(program_)`, which reports whether it found something to take back. The window only needs a menu entry wired to it. I'm adding an Edit menu between File and Databases. It gets one action with a new command id, 1020, and `QKeySequence::Undo` as its shortcut so Ctrl+Z works. I register it in `actions_` and `available_` like the other commands, so the existing enabling logic covers it. When the helper returns false, I show an informational "nothing to undo" message rather than staying silent.

The enabling rule is the subtle part. `setRunLocked` currently enables an action when it is available, and either no run is locked or the command is one of the two that stay usable during a run (1015, 1017). Undo is the opposite of every other command: it only makes sense while locked. So I'm adding an `onlyDuringRun` predicate. For those ids the condition becomes "locked". For all others it stays "not locked, or usable during run". All the later conditions (1003 needing a title, 6103/6104 needing a loaded run, 6102 needing an editable one) still apply unchanged.

I considered just adding 1020 to `usableDuringRun`. That would leave the command enabled when idle, where Ctrl+Z would only ever produce the "nothing to undo" message and might compete with other meanings of undo. A separate predicate keeps the intent explicit.

One edge case: "locked" also covers the countdown, not just the run itself, so the action is enabled before any lap exists. The helper returning false and the message handle that case. Double undo is the same path: the second trigger finds nothing and reports it. I'm using a named constant for 1020 rather than a bare number, although the neighbouring ids stay bare.

The test should load a heat and confirm that action 1020 exists with its French label and the Undo shortcut, and that it is disabled before a run. Then it should start the run, tick past the countdown, and check the action is enabled. Next it clicks one car's button twice and triggers undo: the lap count should drop from 2 to 1, the board should show the car's row with 1 lap, and no message should appear. Triggering undo again should produce exactly one message and leave the count unchanged. Stopping the run should disable the action again.